Drawing a video object should leave the caller's Graphics exactly as it found it. Today the tests only check that the world transform ends up as identity, which would also pass if drawing simply wiped out whatever transform and clip the caller had set. Callers that draw with their own transform and clip need both back unchanged afterwards. Separately, the stored layout of a video object (its size and its path) is not pinned down byte for byte anywhere. That layout should be locked in, including paths with characters outside the Basic Multilingual Plane.

The DrawsItsPosterOverTheBox test starts from a fresh Graphics, draws, and asserts that the transform afterwards IsIdentity. Because the starting transform was already identity, that check cannot tell "restored the caller's state" apart from "reset to identity". It says nothing at all about the clip. Draw applies the object's transform and stretches the poster over the box, so it probably changes the world transform and possibly the clip. Any caller drawing under a zoom or a partial clip would then lose its setup. I need the test to catch that, and Draw probably needs a look to make sure it saves and restores the caller's state rather than resetting it.

In the test I give the Graphics a non-identity caller transform, Matrix(2, 0, 0, 3, 7, 8), and a clip of RectF(-10, -10, 100, 100) in the caller's space, meant to cover the whole canvas. That way the existing poster-pixel checks still describe what lands on the canvas. Afterwards the transform must Equals the caller's matrix. GetClipBounds must return exactly -10, -10, 100, 100. Clip bounds are reported in the current world space, so that exact match only holds if both the clip and the transform come back intact. That makes it a tight check.

For the format, I don't want to hard-code the shape part's bytes, since they belong to the base class and may change for their own reasons. Instead I build the expected prefix by calling Vectorloom::CBaseShapeObj::Save on the same object with version "2010" and asserting it returns 1. Then I append the video fields in order. Width and height go as little-endian floats, 320.0f and 240.0f. Next comes a 32-bit unit count, then the path as UTF-16 code units.

For the path I use L"/v/" plus U+1F600 plus ".mp4". The count must be 9 UTF-16 units, not 8 characters, and the emoji must appear as the surrogate pair 0xD83D, 0xDE00 written little-endian. That pins down both the counting rule and the byte order, and the full output of SaveToBytes must equal that sequence exactly. The other tests still need to cover the existing round trip and damage rejection, and scaling and resizing.